The migration code keeps its own private copy of the "run a body in a transaction, commit, roll back on failure" logic, separate from the shared transaction helper. We want one shared implementation. Migrations must keep their rule: when the rollback fails, its error replaces the migration's error.

Right now `in_transaction` here opens an `sql::Transaction`, runs the body, and commits. On a `QueueError` it calls `tx.rollback()` explicitly and rethrows, so a rollback that fails surfaces its own error. The shared `sql::with_transaction` does the same commit logic, but it leaves rollback to the destructor as best effort, which keeps the body's error. I don't want to copy that loop again, and I can't simply call the shared helper, because that would change which error a failed migration reports. So I'm giving `with_transaction` an `sql::RollbackError` parameter that defaults to `KeepCause`. Existing callers keep their behaviour. `in_transaction` becomes a thin forwarder that passes `RollbackWins`. The comment moves to the reason migrations want this: their statements decide whether the store is usable.

The void and non-void return paths both have to stay as they are. At the same time I'm moving `in_write_tx` into the store header so other callers can share it. Tests should check two things. With `RollbackWins`, a body that throws `QueueError` followed by a failing rollback reports the rollback's error. With the default, the body's error survives.